On the Hotkeys page, pressing Shift and then Alt in a hot-key box goes wrong. Under X, Alt arrives as Meta while Shift is held, and Meta maps to no key. The result is that the bypass key cannot be set to "Shift+Alt". The system-wide hot keys also need a way to tell a combination made only of modifiers, so they can refuse it and keep their previous value.

Right now fromQtKey maps Qt::Key_Shift, Key_Control and Key_Alt to the virtual keys KeyShift, KeyControl and KeyAlt. It has no entry for Qt::Key_Meta, so that key gives 0, and the existing unit test expects exactly that. X gives the Alt key its second level, Meta, while Shift is down. So Shift followed by Alt arrives as Key_Meta and is lost. I'll map Key_Meta to KeyAlt in the same table. That stays narrow: Key_Super_L should still give 0, and I'll add a test row for that so Super doesn't come along with it. The existing Meta test row becomes "Meta is the Alt key" and expects 0x12.

Once Shift+Alt can be expressed, the hot-key boxes also need to recognise a combination whose key is itself a modifier. I'll add modifiersOnly(quint16), declared in the header, which takes the low byte of the shortcut and checks it against KeyShift, KeyControl and KeyAlt. The box or TShortCuts code still needs a look so that the system-wide keys use this test and refuse such combinations, while the bypass key accepts them. Tests should check that the bypass key takes "Shift+Alt" and that the system-wide keys keep what they had.